When a delimited (CSV) file is imported into a table, several things can silently lose data without any error being reported. The file may be missing, unopenable, a directory or empty. A read may fail partway through. A Ctrl-Z may end the text early. Lone carriage returns may join lines together. Date columns may hold text that is not a valid date and get stored empty. A header line may be imported as a record.

The import steps should be able to warn about each of these, the same way text imports already do. Errors raised during the import should also say which file and line they happened on.

Today `importLines` opens the file through `openForImport`. That function loops on open, raising error 1001 with retry and default, and returns null if the file stays unopened. Once the file is open, `importLines` appends a blank record per line and writes each column through `storeDelimited` or `writeField` with `delimitedValue`. Nothing about the run is kept. The OS error code from `fileSystem().lastError()` goes into the raised error and is then gone. The line count, file size and reader statistics are never recorded. A date column whose text converts to day 0 is stored empty with no trace. The caller in the import steps can only read `LASTREC()` afterwards, which cannot tell a missing file from an empty one.

I want a per-run record of what happened, owned by the runtime as a component so the step code can fetch it after `__DBDELIM` returns. It would hold the file name, whether the file opened, the last OS code, the file size, the number of lines read, and the reader's stats. It would also hold a note of invalid dates (field, line, text) and whether line 1 names the fields.

I keep this a report and not raised errors because these cases are not failures of the import command itself. The caller decides what counts as a warning. The steps, for example, know whether they delete the first record afterwards. I reset the report at the start of each call so a stale one is never read. The caller also checks that the report's file matches the file it passed.

`openForImport` gains the report so it can store `osCode` before raising. On success I set `opened` and `fileSize`. Lines are counted before splitting so that the count is 1-based. Header detection only looks at the first line: it is a header if any trimmed non-empty column equals its target field's name, ignoring case. When it is, I skip date checks on line 1, because a column name in a date field would otherwise be reported as an invalid date. For the invalid-date test I re-run `delimitedValue(columns[j], 'D')` and test `asDay() == 0`, but only when the column has content, so blank dates are not flagged. After the loop I copy `reader.stats()`. This happens before close.

For error messages I push an `ErrorContextScope` whose lambda formats the file and current line lazily. That way any error raised mid-import carries "file, line N" in the handler's detail lines. I expose `lastDelimitedImport()` as a const accessor outside the anonymous namespace; the header for the report type and accessor still needs adding.

Tests should cover a missing file (opened false, OS code kept), an empty file, a file with a header line (flag set, no date warnings on line 1), a bad date on a later line being noted with its line number, and a Ctrl-Z or lone-CR file surfacing in the text stats. A second import should start from a fresh report.